Filling an editor's wave list currently drives the drum editor (and the AWM element editor) through a fine-grained virtual interface: enable this button, clear the combo, add one item, read the count, set the index. This couples the wave-list logic to each window's widgets and makes it hard to test without a real window. We want the filling to produce a plain description of the outcome, with each window showing it in one step while keeping its existing behaviour.

Right now Drum_Editor implements the WaveComboWindow interface: SetOption3D1Enabled and SetCommand1Enabled switch buttons by index, and Combo2Clear, Combo2AddItem, Combo2ListCount and Combo2SetListIndex operate on Combo2 one call at a time, with signal blockers around adding and setting the index so no handler fires. Fill_Wave_Combo calls Combo2_Click itself when the selection is 0 or above. That means the fill logic reaches into the window mid-way, and testing it needs a fake window with all seven methods. Instead I'll have the fill return a WaveListFill value: optional booleans for Option3D1(3), Option3D1(4) and Command1(1), where empty means leave the control alone; a listed flag that is false when user names could not be loaded; the items; and the selected index.

The window then gets a single Show_Wave_List. It applies only the optionals that are set, returns early if not listed so the list and selection stay put, and otherwise clears, adds and selects under one QSignalBlocker. After the blocker is released it calls Combo2_Click if selected is 0 or above, matching the old behaviour of a fill counting as a change of selection. The AWM editor needs the same treatment, and the header drops WaveComboWindow for the struct. Tests should pin down that an empty optional leaves a control untouched, that an unlisted fill leaves the combo intact, and that Combo2_Click fires exactly once, and only when the selection is 0 or above.